The screenshot tool for the Win32 build takes pictures of the launcher and of every window it opens, but none of the launcher's "more" drop-down menu. Documentation and reviews therefore never show what that menu offers. The Qt build is getting the same picture, so the two platforms should match. I want one extra image of the launcher with its "more" menu open below the toolbar, taken after the launcher's own shot. I also want the windows the menu opens shot last, so the copy history shows the copies the earlier steps made.

Right now the tool's main routine shoots the launcher, then walks ToolbarWindows() and MenuWindows() and opens and shoots each creatable window. Capture(hwnd, file) takes the window's rectangle from GetWindowRect and reads the screen pixels under it into a 24-bit BMP. Nothing ever opens the launcher's "more" menu, so it never appears in any picture. Capture has a second limit too. It only knows one window's rectangle, but a dropped-down menu is a separate popup window that can extend past the launcher's frame.

The first step is to split Capture. The pixel-reading and BMP-writing part becomes CaptureRect(const RECT&, path), which works on any screen rectangle. Capture keeps its signature and only looks up the window rectangle before passing it on. Existing callers like Shoot are unaffected.

The harder part is timing. Showing the menu through WM_CONTEXTMENU runs a modal menu loop inside SendMessageW, and that call does not return until the menu closes. So the picture has to be taken from inside that loop. A thread timer set with SetTimer(nullptr, …) is dispatched by the menu's own message loop, which makes it a good fit. The timer callback kills itself, then takes the launcher's rectangle. If the menu popup exists, found by its window class "#32768", it unions in the menu's rectangle, captures that union, and calls EndMenu so the SendMessageW call returns. TIMERPROC carries no user data, so a file-scope pointer to a small struct holds the launcher HWND, the output path and the result. I clear that pointer after the send so a late tick does nothing. I considered synthesising a click on the toolbar's drop-down button, as the wine test does. That needs reaching into the toolbar's button rectangles. Sending WM_CONTEXTMENU with a point near the toolbar's right end is simpler, though I still need to confirm that the form window's handler actually opens the "more" menu for that message and point. I place the menu at barRect.right − 40 and barRect.bottom. If "Toolbar1" is missing, barRect stays zeroed and the menu simply opens near the screen corner rather than failing.

Because this is a screen grab, nothing may cover the area. I park the cursor in the bottom-right screen corner so no hover highlight or tooltip gets into the image. I make the launcher topmost and visible, then call Settle(host) before opening the menu. The 700 ms timer gives the menu time to paint. Afterwards I print the path as the other shots do, hide the launcher again, and return the capture result. The function fails early if the view or its HWND is missing. If the menu popup is never found, the image still gets written with just the launcher in it, and the capture result is still what gets returned.

In main, ShootMenu runs right after the launcher's shot and counts a failure like the others. The loop over the two tables stays, but the comment changes to say why the menu's windows come last: the copy history then holds the copies the steps made. I also drop the redundant outer braces.

For testing, running the tool should produce a Menu-more.bmp that contains both the launcher and the open menu. The menu must be gone afterwards, with no stuck modal loop, and the failure count must not change when everything works. The Qt tool gets the same shot under the same name as a PNG, so the two outputs can be compared side by side.